Resource blocks are tracked only in the partition's bucket lists. Ordinary blocks and pool blocks are also entered in the partition's lookup index when linked and taken out when unlinked. Lookups through that index therefore miss every resource block, and resource blocks and other blocks are found in different ways. Resource allocation and release should keep the index in step with the resource lists, exactly as the other block kinds do.

Right now the resource path puts a new block on resourceBuckets and resourceCounts with HookupBlockToList. It takes the block off again with RemoveBlockFromList, inside the CriticalSection that also applies the request or release counts. The allocation and pool paths now go through detail::LinkBlock and detail::UnlinkBlock with a bucket from detail::BucketOf, and they mirror each step into the index. I'll move the resource path onto the same LinkBlock and UnlinkBlock calls, passing the resource lists. That means pulling in core/registry.h and core/block_index.h. Then one linking routine serves every kind of block, instead of a separate hookup helper that knows nothing about the index.

I'll do the index work the same way the other call sites do. ReserveForLink(*this, false) runs before the lock, probably because it may need to grow the table, and that shouldn't happen while the lock is held. The data pointer isn't detached here, since the data stays the host's. IndexOf(this) is also fetched before the lock on release. Inside the lock, IndexLinked(index, block, true) follows the link, and the true probably marks the entry as a resource. IndexUnlinked follows the unlink, after the magic check and ApplyLocked, which keeps their current order. A test should allocate a resource, confirm the index finds its header, release it, and confirm the entry is gone. It should do the same alongside ordinary blocks in one partition, so that resource and non-resource entries never get confused.